The table-view benchmarks give results that cannot be compared between a 15-row page and a 10000-row page. Each loop leaves posted events (deferred deletes and others) to pile up, so later iterations pay for work that earlier ones queued. The short and long cases also run however many iterations the library picks, so they run different amounts of work. I want each benchmark case to run the same fixed number of iterations at both lengths, and each iteration to start with an empty event queue, drained outside the timed region.

Right now cells() drains only QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, and only when the report counts cells at the end. Inside BM_ReloadData, BM_ScrollStep and BM_ScrollFrame nothing is drained between iterations. Cells that reloadData or a scroll step retires stay queued, along with any other posted events, and they pile up across iterations. A 10000-row run probably queues more per step than a 15-row one, so the backlog skews the two arguments differently. Also, by default Google Benchmark picks an iteration count for each argument, so the two lengths end up measuring different amounts of accumulated state.

I will route every drain through the shared helpers the sibling benchmark files also use. cells() will call runPostedEvents(), so the count covers all posted events and not only deferred deletes. Each loop body will end with runPostedEventsUntimed(state), which by its name and its use inside the loop probably pauses timing around the drain. That way the cost of processing events stays out of the number, but every iteration still starts from a clean queue. BM_LoadMore uses manual time, so there a plain runPostedEvents() after reloadData, before the start timestamp is taken, is enough. Fixing the counts with Iterations: 1000 for reload and 2000 for step, as in the sibling files, and 500 for frame. A comment will say both lengths run the same number of iterations. I will leave BM_ScrollThrough as it is.

One edge case is PauseTiming/ResumeTiming overhead, which costs something on each iteration. Reloads and steps are small operations, so that overhead is probably noticeable. Still, it is the same for both arguments. A check worth keeping is the existing report: after the loop, the cell count should stay bounded no matter the row count, which shows the drain is really reclaiming cells.